This source file is out of step with the project's formatting style. The comparator lambda in EqualIgnoringCaseCp1251 is wrapped oddly, and there is a stray double blank line before Cp1251ToUtf8. I want it to match what the formatter produces, so that formatting checks and later diffs stay clean. Behaviour must not change.

Right now EqualIgnoringCaseCp1251 passes std::equal a lambda whose body is spread over its own indented block. That lambda compares the two characters through LowerCp1251 on their Byte values. Further down, UpperCaseLatinAndRussian ends and is followed by two blank lines before Cp1251ToUtf8, where one is the norm. Neither affects behaviour, but both are probably what the configured formatter would rewrite. I'd rather match its output than hand-tune the style.

The fix is layout only. I break the std::equal call after the fourth iterator and put the lambda on one continuation line, aligned under the first argument. I also drop the extra blank line. The four-iterator std::equal form stays, so strings of different lengths still compare unequal. The comparison logic is untouched. Other files may get the same treatment. Existing tests of case-insensitive Cp1251 equality, if there are any, should pass without change. The only new check worth having is that running the formatter over this file produces no further changes.